Running a script spends much of its time dispatching statements, and nearly every statement is taken at once by the handler already resolved for its word. Yet that common case still pays for setting up the whole fallback path through the dispatch order and the scope objects. The statement runner should keep the quick case quick: when the resolved handler takes a statement, nothing more should be prepared or checked. What statements do must not change: the order in which handlers are offered a statement, the scope-object fallback, and the error position report all stay as they are.

Today ExecuteParsed builds a capturing lambda, offerFrom, on every call. It chains the Block, Jump, LabelLine and General tables from a given step, with IsLabelLine(args[0]) gating the LabelLine table. A local `taken` collects the result of whichever branch runs, and one trailing check sends an untaken statement to RunOnScopeObjects. The resolved Handler is the usual path, and there context.Taken is normally true. Even so, the function carries the lambda, the `args` alias and the shared `taken` bookkeeping. All of that inflates the hot function and probably gets in the way of inlining and register use.

I am moving the fallback chain out of line into a member, declared next to ExecuteParsed, that takes the step, the tables and the context. It also calls RunOnScopeObjects itself when nothing takes the statement. ExecuteParsed then calls it only in the two places where the fallback is needed: while a block is skipping, and after a handler declines by leaving context.Taken false. When there is no handler, it goes straight to RunOnScopeObjects. The lambda is then no longer needed. I could keep it and merely restructure the branches, but the chain would still be built and captured on every call.

The new member reads the arguments from context.Args and the statement from context.Statement, so context.Statement must still be set before any call. It is set right after the context is built, and the context is built from statement.Args, so IsLabelLine sees the same first argument as before. A test should pin down that the dispatch results are unchanged in each case. That means a skipping block still offering non-block statements to the block table first, a declining handler passing on from HandlerStep + 1, a statement with no handler reaching the scope objects, and the position report still firing once for a new error.